When an ingest or enrich run finishes but enriches nothing, the desktop console still shows its result text as a green success in the status line. Operators are misled into thinking enrichment worked. Such runs should show as failures, keeping their message text.

Right now poll_ingest and poll_enrich both take the string outcome of a finished run and always wrap it in StatusLine::success. The text itself is whatever the CLI job reported, so a run where enrichment was skipped entirely still lands as a success, even though nothing useful happened. The only signal I have at this point is the message text, so I'll classify on it with a helper, enrichment_skipped, which I'll put alongside the other CLI job handling in desktop/cli_jobs.hpp and include here. I'm keeping one shared predicate instead of duplicating string matching in both pollers. The message itself stays unchanged. Only the status kind flips to StatusLine::failure.

In the ingest path the items and IOC list are still refreshed before the status is set, and that ordering stays. Tests should pin that a skipped-enrichment message from either poller yields a failure status with the same text, and that normal messages remain successes. Tests for the helper should cover near-miss strings that must not match.